A flood of incoming frames, such as WebSocket text messages, makes the log view slow and memory-hungry. Tens of thousands of entries pile up waiting for their rows. Moving and storing them should stay cheap, so the window keeps responding and memory stays bounded during bursts.

Today the entries that wait for a row sit in pending, a QList of the private nested struct PendingEntry, which holds a LogEntry and a cutSize. QList does not know that this struct can be moved as plain bytes. So when the queue grows or is taken apart in batches, each element is probably copied or moved one at a time, with the refcount work that implies. In a flood that means tens of thousands of element moves per batch. I want to mark the struct Q_RELOCATABLE_TYPE. Q_DECLARE_TYPEINFO has to sit at namespace scope, which is awkward for a private nested type. So I move the struct out to namespace level as PendingLogEntry and keep PendingEntry as a private alias. That way the code using pending does not change.

Before I declare this I have to confirm that LogEntry is itself relocatable. That holds if its members are implicitly shared Qt types and plain values with no pointers to itself, but it still needs a look. If it is wrong, the declaration silently corrupts memory. A test could check QTypeInfo<PendingLogEntry>::isRelocatable. It should also queue a large burst and make sure every entry still reaches its row intact, with the right cutSize. Alongside this, text frames will be stored with compactUtf8, and backlog batches will be spaced by kBacklogGapMs.